When one hub's operator deletes a system, or the shared table re-keys a system to a new address, the other hubs in the cluster still keep the stale entry. Deletions and address changes should reach every hub, so that all of them show the same system list.

Today the table header gives observers systemAdded, systemHeard, systemRemoved, stationsReplaced and tableCleared. When ReplaceSystemAddress re-keys an entry, observers only get systemChanged, and by then the entry already carries the new IP. A cluster observer keyed by address cannot tell that the old key must go, so the old IP probably stays in Redis. Deletion of a single system is also only possible through DeleteSelectedSystem, which acts on the operator's selection. A remote deletion that arrives by address has no entry point. I'll add a systemReaddressed notification that carries oldIp and fires after systemChanged. I'll also add RemoveSystem(ip), which removes every entry in that address bucket rather than just the first.

For edge cases, RemoveSystem must iterate over a copy of the bucket, because removeEntry edits it. If the selected entry is among those removed, selected_ is cleared. An unknown IP returns without doing anything, and the list is refreshed afterwards. Tests should check that RemoveSystem with duplicate entries drops all of them and the selection, that an unknown IP is ignored, and that re-keying reports the correct old IP.